On a first start the store is not seeded with the preferences window's first-run values, such as the zoom "  20%" and the update check as its menu item stands (not yet ticked). Start-up should write these before anything reads the store. Also, a splash closed during its wait and shown again while saved preferences are read should get its full wait before start-up continues.

Today `finishStartup` reads the time zone, runs the `readSavedPreferences` hook, and then goes straight on to the update check and the rest of start-up. Reading preferences can raise the splash. `raiseSplash` now goes through `ShowSplash()`, so a splash the user has already closed probably comes back as a new one. That new splash is then covered at once by the rest of start-up. To fix it I record whether `CurrentSplash()` exists before the hook runs. If there was none before and there is one after, and `splashWaitMs_ > 0`, I use `QTimer::singleShot` to run the remainder after that wait. Otherwise the remainder runs immediately. To do that I split the remainder into a new `completeStartup`. It checks `appClosing` again, because the app may start closing during the delay. A splash that was already up keeps its existing wait, and it must not get a second one.

For the first-run store, `SaveFirstRunSettingsIfNew` currently takes the update tick from `programState().prefs.automaticUpdates`. That field only means something after the preferences have been read. I pass the tick in instead and call the function at the top of `InitializeProg`, using the `mnuUpdatesCheck` item's state. `toggleUpdatesCheck` now keeps the prefs field in step with the menu item. The empty-store branch of `ReadOptionValues` sets the tick explicitly. Tests should check that a first start stores "  20%" and "Automatic updates" "0", and that a later start leaves the store unchanged.